A few spots in the adapter settings code, and in the profile application code next to it, break the line-length rule in our style guide. They also write the same run of numeric driver values one call at a time, so each new setting adds another near-identical line. I want these places brought within the limit and the repeated numeric writes in the advanced-settings and WEP paths made easier to read. Nothing should change in what gets written to the driver, in which order, or when. This is purely for readability and style consistency.

Today `AdapterSettings::ChangeAdvanced` writes preamble, fragmentation threshold, RTS threshold and power-save mode as four separate `parameters_.WriteNumber` calls inside the `parameters_.Open()` block. `ChangeWep` does the same for the default key index, WEP mode and authentication type, after the per-key `WriteText` loop. In `ChangeLink`, the international-roaming write is a single-line `if` that runs past the limit. In the profile application file, the `WriteAll` call in `ApplyProfile` and the one-line `DecodeKeyText` loop in `WepOfProfile` are too long as well. None of this is a bug. It is just noise that makes the write sequences harder to scan.

For the repeated numeric writes, I'll add a small helper in the anonymous namespace. It takes `DriverParameters` and an initializer list of name/value pairs, then calls `WriteNumber` on each in list order. I prefer this to just wrapping each call across lines because it puts each key next to its value, one row per setting, and keeps the block compact. A table-driven approach over member pointers would be heavier than four lines justify. The single conditional writes, like roaming and radio, stay as plain calls. For the overlong `if` I only add braces, since folding a conditional into the helper would hide the condition.

Edge cases are mostly about types. The pair stores the value as `std::uint32_t`, so each field has to convert without narrowing inside brace initialization. `wepMode` and `authenticationType` are `uint8_t` and `uint16_t`, so they widen cleanly. I still need to check the declared types of `preamble`, `fragThreshold`, `rtsThreshold`, `powerSave` and `defaultKeyIndex`. A signed or wider field would fail to compile, or would need a decision. I also need to check the exact parameter type of `WriteNumber`, so that passing through `uint32_t` does not pick a different overload or change the value written. Finally, the `driverkey` constants must be usable as `const char*`. Initializer lists iterate in declaration order, so the write order stays the same, and the `Open`/`Close` bracketing does not move.

A test should pin down behavior with a recording fake for `DriverParameters`. For `ChangeAdvanced`, and for `ChangeWep` on the branch that writes keys, it should assert the exact sequence of key names and numeric values, including where `kEncryptionLevel` falls after the grouped writes. It should also check that nothing is written when `Open()` fails.